When a camera stream fails for reasons like Forbidden, ServerError, Untrusted, Dropped or an unreadable answer, the tile and stream dialog show the player's raw text, often FFmpeg wording such as "Invalid data found when processing input". Users should see a plain sentence for every kind of failure. The player's own text should appear only in the log.

Today explainStreamError has sentences for some failure kinds. For None, Forbidden, ServerError, Untrusted, Dropped and Other it falls through and returns the `detail` string it was handed, which is the player's own message. That is why FFmpeg text like "HTTP 404" or "Invalid data found when processing input" reaches the user. I am dropping the `detail` parameter entirely, rather than keeping it as a fallback, so no caller can leak raw text back in. Each remaining kind gets its own sentence. None and Other share a final sentence saying the answer could not be played and pointing at the brand and the RTSP port, which covers a port that answers in another protocol.

The header declaration and its comment have to change too. StreamDialog::fail has to take the explained sentence plus the raw cause and log the cause. The classifyStatus path probably still needs a look so it logs the detail. Tests should pin these cases: Other with "RTSP 453" or "HTTP 404" now gives the unreadable sentence, ServerError gives its own sentence, and a live port answering HTTP fails with that sentence while the FFmpeg text appears only in the log.